The test suites should build when their source files are compiled together into one translation unit. Today the Stage 5 group-1 tests and the Stage 1 boss-route tests each define a waypoint type constant under the same name, so the combined build fails.

This Stage 5 test file defines kWaypoint = 18 in an anonymous namespace and uses it when it spawns the marker that steers the jet. The Stage 1 boss-route tests define a constant with the same name and value. In separate builds that is harmless, but if the sources are merged into one translation unit, as a jumbo or unity build probably does, the two definitions clash. Other generic names do the same: kCannon and kTurning in the Stage 5 and Stage 6 shot tests, kFloorRow and kFloorY, and a helper called Fire.

I could wrap each file in its own named namespace. Renaming only the colliding names touches less, so I am renaming this one to kStage5WaypointType and the Stage 1 one to kStage1WaypointType. The value stays 18 and the marker still spawns with r.variant, so test behaviour does not change. I still need to check every remaining use in this file. No new test is needed: a combined build should compile, and the existing tests should still pass.